When a document converter fails during Insert File or Save a Copy, the message usually blames the wrong thing. A converter killed by a signal, or one that exits with an error status, is reported on Save a Copy as though the disk could not be written. On Insert File it is reported as a possibly damaged or truncated file. The converter's own error output is dropped. Failures should be reported as what they were: the signal and its name, the memory limit if one was hit, the exit status, and what the converter said.

Right now `ShowConversionError` shows the converter's own `ErrorText` only for codes 3, 6 and 7. For any other code it falls back to the generic `LanguageText(Id)`, and code 8, the user's cancel, shows nothing. The export path in `TvlActionExport::ExecuteTarget` is narrower still. It sends only 3, 6, 7 and 8 to `ShowConversionError`, and everything else goes to `ShowSaveError`. So a converter that segfaults, is killed, or exits with status 63 reaches the user as a file that could not be saved. On Insert File the same kind of failure produces "it may be damaged or cut short", even when the converter said plainly what went wrong.

The fix on the reporting side is small. `ShowConversionError` should show `ErrorText` whenever there is any, and use the generic message only when there is none. Cancel stays silent. On the export path, every nonzero code except 4 should go through `ShowConversionError`. I read 4 as the case where the output file could not be written, and only that case is really the disk's. I could instead add each new code to the existing list, but that repeats the mistake: each new kind of failure would be reported as a disk error until someone remembers to list it.

The wording has to come from the code that runs the converter and builds `FConversionText`, so that code still needs a careful look and probably some work. When a process ends by a signal while a memory limit is set, the message should give the signal number and name, the limit in MiB, the full path of the description file and the document. That is what lets the user go and raise the limit. A signal without a limit, or an exit status, should be told as exactly that, with the converter's stderr quoted after "It said:". The message should say "memory limit" only when a limit was actually in force. Probably the Insert File message also needs to keep the "could not be read as a file of the kind" opening and then append the converter's words in place of the damaged-file line. The existing InsertFile test should accept either ending.

Several edge cases matter. SIGKILL at the limit is reported as a signal too, not as a mystery. A program like pandoc under a 64 MiB limit can die at startup with SIGSEGV, and that should still be tied to the limit. A dynamic loader message such as "failed to map segment from shared object" with exit status 127 has to stay an exit status and must not be reworded as a memory problem. A converter that writes "out of memory" to stderr but succeeds must produce no message at all, and its output must still arrive.

For the test, I'll split the hanging-converter helper in two. A general runner records the editor text and whether the copy file exists, then removes the copy so cases don't leak into each other. A thin wrapper keeps the old hanging assertions. A small Python script can allocate memory until refused and then kill itself with a chosen signal, which gives a reliable failure at the limit.

Each case runs through both Insert File and Save a Copy. For each case that fails, the test checks that no copy is left behind and that exactly one message appears. That message must contain the expected phrases and the document path. It names the memory limit and the description file only when the limit was in force. It never contains "out of memory", "disk" or "damaged". The pandoc case is skipped when pandoc is not on the PATH.